When a memo or other text field in the receive-data entry form gets a character that CP932 cannot represent, such as an emoji, the text is quietly changed: that character becomes "?" and is written to the ledger. The user gets no warning and loses part of what they typed. What is wanted is for such text to be refused. A message should name the offending character, nothing should be written (posting included), and the typed text should stay in its control so it can be fixed. Characters the ledger's encoding does hold, like 髙, must still be accepted.

FromQKeeping returns the original bytes when the screen text is unchanged. When the text has changed, it calls Utf8ToCp932Lossy, which turns every character CP932 lacks into "?". That is why an emoji in a memo reaches the ledger as a question mark. FromQ already converts text strictly and throws on a character it cannot encode, so the simplest fix is to have FromQKeeping call FromQ for changed text. I will update its header comment to say it throws the same way. I do not want a separate validation pass here, because a second check could drift from the conversion that actually writes the bytes.

Once FromQKeeping can throw, every caller has to handle it. In TReceiveDataForm::CommitControl, the call to panel->CommitText(field) needs a catch for TextError. The catch shows the error through ShowError(questions_, error) and returns false, before events->CommitField runs and before Render. That order matters: skipping Render leaves the typed text in the control. The post path probably goes through the same commit, so 登録 should also refuse and write nothing, but I still need to check that route and any other callers of FromQKeeping.

The test composes "髙橋😀" into a memo. It expects one message containing "U+1F600", the control still holding the text, and the ledger unchanged. Clicking 登録 should give a second message, and reading record 1 straight from the store should show the old name. After the text is mended to "髙橋", the post should succeed with no new message, the state should be Browse, and the stored bytes should be sj("髙橋"). That last step shows the strict conversion still accepts 髙, which is in CP932's extended range.